A sheet's ふりがな choice (no ruby, the kanji beyond a given school grade, or all kanji) can be set from the print menu and from scripts. However, it is lost when a sheet set is saved and reopened. The saved set should keep the choice. Older set files that have no ruby entry should still open and read exactly as before, with no ruby.

Today sheetSetJson writes the paper, the furniture (only when chosen), the pages and the remembered entries. readSheetSetJson reads them back through its keys helper. Neither function knows about the sheet's ruby setting, so a set round-trips with ruby quietly reset. I'll follow the furniture pattern and write a "ruby" key only when the setting isn't RubySetting::None. That way sets without furniture or ruby produce the same bytes as before.

On reading, I default to rubyName(None) and pass the key to keys.oneOf. The allowed names are built by walking None through All with rubyName, the same loop the menu uses, so the list can't drift from the enum. The result maps back through rubyNamed, falling back to None. If the key is absent, oneOf probably keeps the default. An unknown name should make oneOf fail, and the existing keys.failed() check after reading the pages then rejects the file. I still need to confirm that oneOf behaves this way. Tests should pin three things: a Grade-N or All set saves and reloads its setting, a None set has no ruby key, and a bad name is reported as a problem.